When tollwick-batch output is piped into a reader that quits early, such as `| head`, the run must not stop part way through a step, and it must not exit as a success either. After the failed write, no later step should start. The error message should say why the write failed, for example a broken pipe, and not only that it failed.

Today RunInvocation runs every step and checks the stream only at the end with out.flush(). If that fails it prints the bare "Cannot write the output" and returns ExitStepFailed. So once the reader is gone, the remaining steps still run, and the message gives no cause. Because main now ignores SIGPIPE and writes through a DescriptorOutput on STDOUT_FILENO, a write that fails leaves the stream in a failed state and does not kill the process. That lets me check for it. I flush after each session.Run(step), and if the flush fails I throw a TollwickError. The existing catch then reports it the same way as any other step error. The current step has already finished by then, so its renames and undo file are complete. This fits the task's demand to let a step run to its end rather than aborting it midway.

For the cause, I add a small helper, OutputFailure, that dynamic_casts the stream's rdbuf to DescriptorOutput. When that works and FailureReason is not empty, it appends the reason. Otherwise it keeps the old text, so a plain stream used in tests still produces the plain message. The final check at the end uses the same helper. A test should pipe a long --run --list into a reader that goes away and then check several things: exit code 1, "Cannot write the output: Broken pipe" on err, every file renamed, and one complete undo file.